The input dialog cuts off any value longer than 255 characters. A caller that passes a longer value sees it truncated in the field and gets the shortened text back, even if the user never touched it. The 255-character limit should apply only to what the user types. A longer value from the caller should be shown in full and returned in full.

ShowInputDialog probably applies a maximum length of 255 to its QLineEdit. If the text is set after that limit, or the caller's value simply exceeds it, Qt truncates the text. That silently loses data the user never edited. The limit is meant to stop typing only. It should not rewrite what the program hands in. The fix I expect is to stop relying on setMaxLength alone. The field would reject new input once it reaches 255 characters, but leave a longer preset value as it is. Raising the limit would also work, but then users could type more than intended. Clearing the limit only while the initial text is set would not hold, because Qt truncates the text as soon as the limit is restored. Typing onto a long value must be refused, not trimmed. Shortening it must still work.

The test I plan drives the modal and checks the shown text and the returned value across four cases. A 300-character value left untouched must come back whole. The same value with one more key typed must also come back unchanged, since the key is refused. Typing 300 characters into an empty field must give the first 255. Typing onto "abc" must stop at 255 in total.